When a ray is traced to a stop plane that lies inside a field region, such as a plane of the matrix, an envelope sample or a screen inside a lens, the segment does not always end on that plane. If the adaptive integrator rejects a step just before the plane, the ray can be carried past it by up to a millimetre. The position, angles and first-order map reported there then belong to the wrong z. Every segment should end exactly on its plane with both integrators and at any accuracy setting, so that results inside lenses can be trusted.

In TpmOptics::SolveSegment, a failed error check (tol <= diff) halves h, returns 2 if the step has become negligible against zk_, and otherwise calls RungeKuttaStart(z, u, h, false) to rebuild the Adams history. That start phase takes three steps of the new h from the last accepted point. Nothing compares those three steps with the distance left to zEnd. Adams runs with a step of h, so after halving, three half-steps reach 1.5 of the old h beyond the last accepted z. If the plane is closer than that, the ray runs past it, and the segment ends somewhere other than zEnd.

The clipping that normally keeps the ray on the plane probably lives in the regular step path. The restart after a rejection skips it. My fix is to clip there as well. After halving, if three steps of h would overshoot, meaning |3h| is greater than |zEnd − z|, I set h to (zEnd − z)/3, so the start phase ends exactly on the plane. Taking the absolute value on both sides keeps the test correct when z decreases. I place the clip after the negligible-step check, so that the return of 2 still depends only on halving. A clipped h may be smaller than the negligible threshold, but that only means the plane is very close, and landing on it is what I want.

I considered two other approaches. I could stop the start phase early, or interpolate back to the plane after overshooting. Interpolation would put a second error into the first-order map. Stopping the start phase early would leave the Adams history incomplete. Clipping the step reuses the machinery that already exists and changes nothing for segments that are far from their end.

Both integrators share the stop-plane interface, so the first test runs both. The first test builds each example system with slits and tubes disabled. It places targets 1 mm apart across the field region, from FieldRegionStart rounded up to a millimetre through FieldRegionEnd. It traces one off-axis ray with kIntegratorAdams and kIntegratorExtrapolation at accuracies 1e-8, 1e-10 and 1e-12. It requires kTraceDone and |out.z − z| ≤ 1e-13·z, and it collects any misses into one string so that a failure lists every bad plane. A bound of more than 250 targets makes sure the sweep really covers the fields.

Landing on the plane is necessary but not enough, because the state reported there also has to be right. The second test picks planes in the fringes and bodies of the triplet, quadruplet and doublet, among them planes that Adams used to pass at 1e-12. It compares the traced ray with test::TraceReferenceOver, a fixed-step classical Runge-Kutta with 64 steps between the table nodes, to 1e-4 in position and 1e-6 in angle. It checks TraceLinear's x|th, y|ph, th|x and ph|y against central differences of reference rays. The lenses are symmetric, so those differences have no second-order term, and a tolerance of 1e-5·(1+|expected|) is fair.

The new tests need std::map for the per-example plane table, so the include goes in. I open a fresh namespace block for the StopPlanes tests so they stay independent of the TracerTest fixture above them.